The prompt accepts a typed path, whose last component names the generated files, but the reader, its result type and its length limit are all named as if they read a bare base name. The names and the convert_wav comment should say what is actually read, so readers are not misled.

The reader reads one word the way scanf("%s") does. It skips leading white space and returns NoWord if the input ends first. It gathers bytes until the next white space or the end of input. It returns TooLong when it meets one more non-space byte after kMaxTypedName (4096) bytes, so a word of exactly that length is still a Word. Elsewhere the code already treats that word as a path: last_component pulls out the name, and convert_wav opens the input from it. Only the labels still say "base name" and "TypedName". I could fix just the comments, but then read_base_name would keep stating the wrong thing at every call site. So I am renaming the function, the struct and the constant to read_typed_path, TypedPath and kMaxTypedPath, and leaving behaviour alone.

Every use has to follow. That includes the Kind checks in convert_wav and its header comment. The comment should now say that <path>.wav becomes wav_<name>.h, and m<name>.m as the variant says, with <name> being the last component. Tests that name the old identifiers need updating. They should keep pinning the unchanged behaviour: NoWord on empty or blank input, Word for exactly 4096 bytes, and TooLong for one byte more.